Subclasses of TFrmCodeListDialog that want to add a stretch under their side buttons each have to downcast the side layout first, because the accessor hands back a generic layout. Callers should be able to use box-layout operations such as adding a stretch directly.

Right now TFrmCodeListDialog::SideLayout() returns QLayout*, namely PnBotRight->layout(). Both TFrmLabSelect and TFrmDrugSelect then static_cast that pointer to QBoxLayout* just to call addStretch(1). The base class knows what kind of layout it put on PnBotRight, so that knowledge should sit in one place and not be repeated in every subclass. The subclasses shouldn't each be making an unchecked assumption about the concrete type.

I'll change the accessor to return QBoxLayout* and do the static_cast once inside it. I'll forward-declare QBoxLayout in the header and add a comment saying this is the button column to the right of the list, below "Find". The two subclasses then call SideLayout()->addStretch(1) directly, and each needs to include <QBoxLayout> because it now calls a member of that class. The cast is only valid if PnBotRight really gets a box layout, so I should check how the constructor builds it. addWidget calls still work through the derived pointer. The behaviour stays the same, so a build that compiles plus a check that the side buttons still sit at the top with space below them is enough.